Two statements in the temp audio folder code run past the project's line-length limit. One builds the per-process base folder name in MakeFolder. The other opens the new file with CreateFileW in CreateNew. The long lines trip the formatter check and are awkward to read and review. The two statements should be wrapped to the project's style, and their behavior must not change.

In MakeFolder, the base folder name is built on one long line. It joins the temp path, the fixed prefix "vivistra-audio-" and the current process id. In CreateNew, the FileHandle is built from a single CreateFileW call with GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL, also on one overlong line. The logic is fine. Only the layout breaks the column limit, which is probably what the clang-format style enforces. I will break each statement after the opening token: after the `=` for `base`, and after the open paren of the FileHandle constructor for the CreateFileW call. Each then gets a four-space continuation indent, which is what the formatter would produce.

I could pull the CreateFileW arguments into named locals, or split the string concatenation into steps. I am not doing either, because that changes structure for no gain and makes the change harder to check. Every token and argument must stay in the same order, so nothing changes at runtime. No tests need to change. The only check is that the code still builds and that the formatter passes on this file. Other files may need the same wrapping, which still needs a look.